The five progress-window presets (count files, build disc, burn ISO, create image, extract ISO) are each built by many separate field assignments, which makes them hard to read side by side. Each preset should be one compact declaration naming only the fields it sets, and it must build without missing-initializer warnings.

Each factory on ProgressBehaviour default-constructs an object and assigns fields one at a time. I want each factory to return a single designated-initializer list instead. Four members have no default member initializer: languageSection, cancelControls, questionKey and waitingFormat. Their default constructors already leave them empty, so values don't change. But several presets, such as BuildDisc and CreateImage, omit waitingFormat. Compilers with missing-field-initializer checks probably warn when a designated list skips a field that has no initializer. Giving these four members an empty brace initializer marks them as deliberately defaulted and keeps the build quiet. I prefer that to spelling out empty values in every preset, which would bring the noise back.

Designated initializers must follow declaration order. In each factory, afterYes must come after closesWhenFinished and before disablesCancelWhileAsking, and closeCodes must stay last. A test should pin each preset's values to what the old assignments produced: an empty waitingFormat where none is set, hasWorkFinished false only for BurnIso, and questionWidth 370, 380 or 400 as now.